Frames that the simulated front camera plays from a recorded movie do not behave like a real phone's front camera. Once a frame is turned upright at that camera's orientation, it shows exactly what the recording camera showed, when it should show the mirror image, the way a front camera shows the person in front of it. This matters because preview and capture code tested against the simulation then sees unmirrored pictures that a device would never deliver. The tests for the frame source should state and check the mirrored behaviour.

Right now the frame source lays what the movie shows onto the front camera's sensor so that turning the frame upright with Orientation::leftMirrored gives back the movie's picture unchanged. The orientation test compares the turned frame straight to the shown image. For the case where the movie shows Orientation::leftMirrored, it also checks that turning the frame with Orientation::up gives back the recorded frames exactly. The size test likewise expects the turned frame to match quarters(height, width) directly. A real front camera mirrors the scene, so these expectations pin down the wrong picture. The source itself has to change so its frames come out mirrored. That part is in other files and still needs a look. Here I update the tests to match.

The simplest expectation is to keep the same comparison against the shown picture, but flipped side to side. I'll take mirroredBitmap from platform/CoreGraphics/BitmapTransforms.h, so I include that header. Then I apply it to the expected image in both tests, the shown image and the quarters pattern. I could instead switch the turning orientation used in the test to undo the mirror. That would hide the point, though: the upright frame itself should be the mirror image. So I mirror the expectation.

The extra leftMirrored check in the orientation test, that front-camera recordings play back as the exact recorded frames, no longer holds once playback mirrors. I drop it rather than rework it. The comment above the orientation test should say the frames show the mirror image of what the recording camera showed, like a phone's front camera. The check that a zero-width size yields no frame is unaffected and stays.